The code in this file does not match what the project's formatter produces, so a format check flags it and later edits pick up unrelated whitespace noise. The code should be laid out exactly as the formatter wants, with no change in behaviour.

In btnGetClick, when the chosen local file is neither a regular file nor missing, the code shows an information prompt: "The page cannot be saved to:" followed by the path and the text from RegularFile::notAFileText(kind). It then puts focus back on txtLocalFile and returns. The call to prompts().message is wrapped by hand, with its arguments lined up after the open parenthesis and the .arg call on a line of its own. That is probably not how the current formatter settings lay it out, which look like they allow longer lines. The formatter would break right after the open parenthesis and keep the string literal and its .arg call together on one line.

I will run the formatter and take its output rather than fence this block off from formatting, so the whole tree keeps one style. The same pass reflows other files and sorts their include lists. Only whitespace moves here. The title, message text, icon, buttons and parent stay the same, and so do the focus call and the early return. There is no new behaviour to test. What has to hold is that the format check comes back clean, and that the existing tests for pipes, devices, sockets and folders still see their usual "not a file" wording.